When I open a draft, or a sent message as a draft, and its HTML shows inline pictures, only pictures in the signature of a message sent from here stay inline. Pictures in the text or the quote come back as plain file attachments, and the saved draft copy carries no inline pictures. A message sent again from such a draft therefore loses its pictures from the body. Every picture the HTML shows should stay inline through save and resend. Its file name, if it had one, should survive in the inline part's Content-Disposition, and ids that cannot be referenced as "cid:" should be handled consistently.

Today `build` writes each inline picture with a bare "Content-Disposition: inline" and no file name. The `disposition` helper, which does the quoting and the RFC 2231 encoding with continuations, always writes "attachment". `is_content_id` sits in the anonymous namespace, so only this file can check whether an id is usable in a Content-ID and in a "cid:" reference. The drafts code that decides what stays inline needs that same check. The upload builder also needs it, to skip images whose cid would not survive. So I'm moving `is_content_id` out of the anonymous namespace and declaring it in the header. I'd rather not copy the character set into a second place, because it could drift.

For the file name, I'm giving `disposition` a `kind` parameter that defaults to "attachment". Existing callers keep their output byte for byte, and inline parts get the same 76-character-safe name handling for free. Writing a second, inline-only formatter would duplicate the encoding logic. `FilePart` gains a `file_name` that defaults to empty. When it is empty I keep emitting the plain "Content-Disposition: inline" line exactly as now, so pictures without names, such as signature images, are unchanged.

Edge cases are the ones `disposition` already covers: non-ASCII names, names containing "=?", and names over 50 characters, each of which takes the RFC 2231 path. Names with quotes or CR/LF pass through `header_text` first. On the drafts side, a picture whose id fails `is_content_id` or whose type cannot be sent inline falls back to an attachment, named "attachment" if it has no name. I still need to check that the part built from the draft's images (`inline_part`) actually carries the name into `file_name`.

Tests should pin down three things. Inline pictures with and without file names, including a long non-ASCII one, should produce the expected headers. Attachment output should be unchanged. And a held message reopened as a draft and sent again should keep its body pictures inline.